JSON text read by the shared-analysis code (saved mirror state, stored map documents) and by layer files is parsed through separate direct library calls. Each site can end up parsing differently. All host JSON reads should parse the same way, whether they tolerate bad input or report it.

Right now ReadMirrorState moves the state file aside as the held state. It then calls json::parse(text, nullptr, false) and rejects the result if it is discarded, is not an object, has the wrong "format", or lacks an object "records". Publish does the same non-throwing parse on the other side's document. Pull and LayerJson::ParseText call the throwing json::parse instead. Any parser option set at one site would have to be repeated at every other, and the sites would probably drift apart.

I want one header in host/gis that offers two forms: a throwing ParseJson and a ParseJsonOrDiscarded that returns a discarded value on failure. Each site then keeps its own checks unchanged. Keeping the discarded-value contract means ReadMirrorState still returns false on bad text and Publish still raises DocumentFormat. I still need to check that the throwing form raises exceptions ThrowJsonError recognises. Tests should cover three cases: malformed or non-object mirror state returns false after the rename, valid state still loads, and a corrupt layer file still gives a DocumentFormat error.